In the hotkey grid, after a key combination is typed into a shortcut cell, the whole text in the editor stays selected. A following Backspace then wipes everything instead of removing one character. The caret should sit after the text so Backspace edits normally.

Right now grvwHotKeyEditKeyDown builds a key press from Key and Shift. If the inplace editor is a QLineEdit, it writes ShortCutToText of that press into it. Then it calls Sender->PostEditValue() and clears Key. Posting the value probably writes it into the row and pushes it back into the editor. The editor then shows the text fully selected, so the next Backspace deletes the whole selection. Setting the text more carefully before the post would not help, because the selection appears only once the value comes back.

So after PostEditValue I move the caret to the end with editor->end(false), which also drops the selection. For that I keep the qobject_cast result in a local outside the if, so both steps can use it, and I guard each step for a non-QLineEdit editor. The backspaceEdits test should pin this down. After a shortcut is typed, Backspace must remove a single character, and the row should get the shortened text once the editor's value is posted.